The tick-recording helper in the manual clock and timer tests has a generic name, TickLog, that says nothing about which timer implementation it serves. Other timer tests probably want a similar helper, and if test sources are ever compiled together, for example in a unity build, two helpers with the same name in anonymous namespaces would clash. The helper should get a name tied to the manual clock and timers, so the tests stay unambiguous and can coexist. The tests should behave exactly as they do now.

The helper struct in the anonymous namespace holds a pointer to plat::ManualClock, a pointer to plat::ManualTimers, a vector of (id, NowMs) pairs and a stopAfter count. Record casts its context to that struct, logs the tick with the clock's current time, and stops the timer once the number of ticks reaches stopAfter, as long as stopAfter is non-zero. Three ManualTimers tests create one with aggregate initialisation from the clock and timers. The struct only makes sense alongside the manual implementations, yet its name is generic. The anonymous namespace keeps it private to this translation unit under normal builds. It does not help when several test sources are merged into one unit, or when a shared test header or a test for another timer backend probably brings in its own TickLog.

I am renaming the struct to ManualTickLog. I considered wrapping it in a nested namespace, or leaving the name and relying on separate compilation. Both leave the generic name and the ambiguity in place. A prefix that matches the plat::Manual* types it points to is the smallest change, and it reads naturally next to them.

The rename has to reach every use: the struct definition, the static_cast in Record, and the three local declarations in the FadeOfOneSecond, DeadlineOrder and StopInsideItsOwnTick tests. Record itself keeps its name. It is also generic, so I still need to check whether anything else compiled alongside this file defines a free function Record with the same signature. No behaviour changes: the field order and the aggregate initialisation stay the same. The existing tests are the check, and they should pass without changes to any expectation.